The resize routine decides for itself how big the swap should become, so the size policy and the device work are tangled together and hard to test apart. It also hides one failure: when a retired device cannot even be remembered for a retry, it quietly flips a flag in the settings, and the resize still reports success. I want the resize to take a target size chosen elsewhere, and to tell its caller plainly when our record of devices no longer matches the system. A cycle whose resize the policy refuses must issue no command and leave the swap file untouched.

Today resize_swap takes only a direction and asks resized_size for the new size, returning false when there is none. It then removes the swap file name, brings up a new device when the size is above zero, and calls take_out_old_device. That helper checks with forget_units_not_ours that the old unit is still ours, deactivates it and hands it to give_up_device. give_up_device returns nothing. When retire_device fails and pushing onto stale_devices runs out of memory, it sets settings.devices_known to false and the resize goes on to report success. Whether the record still matches the system lives only in that side flag. know_our_devices reads it, and survey_devices sets it again.

I want the policy out of this routine. resize_swap will take the direction and the new size together, already decided by the caller. The size bounds, the refusal when max_size is exceeded and the 32-bit limit then belong to the control loop, and this file only carries out a resize. The refused case stays clean because resize_swap is never called for it, so nothing is removed or attached.

For the lost-record case, give_up_device returns false instead of writing the flag, and resize_swap passes that up as its own result. I will also drop the devices_known writes, rename the field to record_matches_system, remove know_our_devices, and stop survey_devices from setting it. Who clears and restores the field after a false result from resize_swap is the caller's job. That code still needs a look so the flag is really cleared and a survey follows. The return value now means two things: either the resize did not happen, or it happened but we lost track of the old unit. In both cases the next step is to look at the system again, so one boolean is enough. In the second case md_unit and current_size are already updated to the new device.

I fold take_out_old_device into resize_swap, because its single false result mixed "not ours any more" with "still serving" and hid the give-up result I now need. The cleanup of the new device in both failure branches goes into a small helper, drop_new_device. It does nothing for unit -1, so a shrink to zero has nothing to undo. Otherwise it removes the swap file name and gives the unit up as in service. On these paths resize_swap returns false anyway, so the helper's own result can be ignored there. On the first growth md_unit is below zero, so neither the ownership check nor deactivation runs and the result stays true.

Other renames go along. Direction becomes an enum class with grow and shrink. journal_info and journal_warning become journal_tell with a Priority, with the same message texts. device_known becomes record_holds, which matches what it checks: the unit is in our record, not confirmed by the system. The Journal struct moves into its own header, and Settings is regrouped by where each value comes from.

For tests, the fixture needs helpers that call resize_swap with an explicit target size. The existing cases need exact targets: grow to 4 then 8, shrink to 4, grow to 6 then shrink to 0. One test should run a poll cycle with max_size at 7 after growing to 4. It must check that no new command appears and that the swap file keeps its name and contents. The old bounds table probably belongs with the policy's own tests now.